When a backup is killed partway, it leaves a temporary copy of the whole database next to the database file. Today that copy is only cleaned up at the next backup, so it can waste disk space for a long time. Opening the database should remove it right away.

The ban store constructor opens the database and, when `upgrade` is set, runs the upgrade. It does nothing about leftover backup temporaries, so a copy named like `.Vandrel.mdb.<pid>.0.tmp` stays until the next backup sweeps it. I plan to call `removeStaleTemps(path)` before `db_.Open` when `upgrade` is true, since that is the path that may write. Read-only opens should not delete files. It is better to reuse the backup's own sweep than to write separate cleanup, because then both places agree on which names count as stale. That probably means keying on a pid that is no longer running, and I still need to check how `TempFile` decides this.

In the BackupAndReset test I want a realistic stale name. I get a pid that is certainly dead by running a child through `runInChild` that exits at once, so I need the ChildProcess support header. I build the temp name from that pid and write some bytes to it. After `g_blnConnectToDatabase` the test expects the file to be gone, then the backup proceeds as before.